The functions that turn a game kind into its stored word ("spin", "bonus", "bought") and back carry names that make them look like display text. These words are fixed identifiers. The game history writes them, and so does the record of a game in progress. Someone could take the name at face value and reword or translate the strings, which would break records already stored. The names and their header comment should say plainly that these are storage identifiers.

Right now game_kind_text maps GameKind::bonus to "bonus" and bought_bonus to "bought", and every other kind falls through to "spin". game_kind_from_text maps those three words back and returns nothing for any other word. GameHistory::record binds the word into column 5, and read_games parses it back, falling to paid_spin when it is unknown. The word "text" in both names suggests something shown to the player. The header comment says only that the word is "where it is stored". It does not say that the record of a game in progress also stores it, so the coupling is easy to miss. I'll rename the pair to game_kind_id and game_kind_from_id. I'll also rewrite the comment to name both stores, keep the three words, and keep the note that a text naming none gives nothing. I'm not adding a separate display function, because none is needed now.

Behaviour must stay exactly the same, because existing rows depend on these strings. The callers change with the rename: record and read_games here, and game_text and game_from_text in the other file, which still treats LISTED separately. Any remaining callers probably need a search before the old names go away. A test should round-trip every GameKind through both functions and pin the exact words "spin", "bonus" and "bought". It should also check that an unknown word gives an empty optional.